The test that checks the main window reopens where it was left is hard to follow. It runs each case through an inner loop over a "leaving" flag, skips ahead with continue, and labels cases with descriptive strings. A reader has to work out that each pass is really two sessions: one that places and closes the window, and one that checks it. I want the test to read as those two sessions in order, and to keep the same coverage: a moved-and-resized window, a maximised one, and one left off every screen.

Today each case loops twice over `leaving`. Both passes build a `CKovApp` from the shared prompter, chooser and settings, call `InitInstance`, and wait for the frame to be exposed. On the leaving pass the loop sets the geometry, maximises if asked, processes events, closes, and continues. On the other pass it checks the maximised state, checks the normal geometry's size, and then checks either the exact normal geometry or, when the saved place misses the available screen area, that the frame fits on screen. The flag adds no coverage. It only makes two sequential sessions look like one iteration run twice.

I'll write it straight. First comes a scoped block where a `CKovApp` named `left` sets the geometry, maximises if needed, and closes. Then a second app, `next`, waits for exposure, processes events and checks. The descriptive `what` strings go; `SCOPED_TRACE` on the place's x is enough to tell three cases with distinct x values apart, and the table fits on one line. The separate size check is redundant where the place intersects the screen, because an exact `normalGeometry` match already covers size. For the off-screen case I fold the size into the same expectation as containment, comparing `frame.size()` with the place's size.

The new leaving session no longer waits for the window to be exposed or processes events before closing. Whether the geometry and maximised state are still recorded correctly that way depends on what the frame saves on close, and I still need to check that. The maximised case is the one most likely to notice. If it fails, the wait belongs back in the first session. What the test must pin down stays the same: the maximised flag survives a restart, an on-screen normal geometry comes back exactly, and a window left off every screen comes back fully on the available area at its old size.